On a touch screen, adding an item from the catalogue takes a double tap. That is awkward, and a double tap is often registered as two separate taps, so nothing gets added. When the touch-screen setting is on, one tap on an item should add it to the order.

Today the item panes in ItemCatalogueView::makePane connect only double-click. itemDoubleClicked on p.list and itemDoubleClicked on p.details emit addItemRequested with the id and true. A single click on an item does nothing. In the category pane, itemClicked already goes to categoryChosen, so single-tap selection works there. I will connect itemClicked on both the list and the details tree in the item branch. Each handler emits addItemRequested(id, false), and only when m_settings.useTouchScreen is set. Without the setting, mouse users keep today's behaviour. I leave the double-click handlers in place.

The risk is that on a touch screen a real double tap now fires itemClicked and then itemDoubleClicked. That probably adds the item twice, once with false and once with true. I still need to check what the second argument of addItemRequested means to its receiver before accepting that overlap. A test should tap an item with useTouchScreen on and with it off, and check which emissions occur in each case.